The request helpers lease database connections without the request's context. That means a handler's ownership checks and library listing are not tied to the request that asked for them. On top of that, every state handler repeats the same setup: a method check, listing the state libraries, choosing the selected library from "libraryPath", and a local leaseConn. The persons and tags handlers each carry their own copy, and the copies are written differently. Handlers should share one per-request path in which every lease carries the request's context. The old App-taking helper overloads, which skipped the context, should go away.

Today ensureRequestOwnsLibrary, the generic ownsObject behind the video, tag group, tag and person checks, and listStateLibraries(store::Db&) all call db->conn() with no argument. Alongside them sit App& overloads that only unwrap app.db. The listStateLibraries overload also returns "sql: database is closed" when there is no pool. In the persons and tags handlers, each file defines its own leaseConn(app) and picks the library itself. The persons file uses a chooseLibrary helper: an exact match on the trimmed "libraryPath", else the first library. The tags handler has an inline loop that does the same thing. So no connection a handler takes carries r.ctx.

The fix is to pass r.ctx into every conn() call in these helpers. Handlers would then go through a request scope (api/request_scope.hpp) that holds app and request together. Its selectedStateLibrary() returns the libraries plus the selected path, and its lease() returns a connection. I considered adding a context parameter to each App& overload instead, but that keeps the per-file leaseConn copies and the duplicated selection logic. The overloads are exactly what the scope replaces, so they go, along with app/app_fwd.hpp and the app.hpp include in the implementation. I'll update the header comment to point handlers at request_scope.hpp and note that leases are on the request's context. The method checks in handleTagsState, handlePersonSearch, handlePersonsState and the tags readAction also go away. Method handling probably belongs to routing or to the scope, and I need to confirm that before deleting them. Any other caller of the App& overloads has to be found and moved as well.

Edge cases: with a null db, the library check still returns userID == 0 and the other checks return false. The "database is closed" error now has to come from the scope. Selection must still be an exact, byte-for-byte match, falling back to the first library or an empty string when there are none, and the persons search still answers 400 when nothing is selected. Tests should pin down that selection behaviour, that the null-pool results are unchanged, and that leases taken during a request carry its context.